The AI controller component does owner and message handling its own way, unlike the other logic components. It keeps a private cached pointer to its owner object, refreshed by comparing a stored id. It also builds messages with raw `new` before posting them, and spells its file-local constants with a `k` prefix.

It should resolve its owner, post messages and name constants the same way the neighbouring components are moving to. Two owner lookups can drift apart, and one consistent pattern is easier to read and maintain. Animation behaviour must not change.

At present `AIControllerComponent::Owner()` keeps `m_ownerObject` and `m_ownerObjectId`. It re-resolves through `OwnerObject()` only when the pointer is null or the stored id no longer matches `m_owner`. `Update` goes through that cache, while `SetDisabled` and `SetTarget` call `OwnerObject()` directly. So one component resolves its owner in two ways. The cache is keyed only on the id, so it probably would not notice the object behind an unchanged id going away and coming back. Messages are posted as `Post(new AnimationSwapMessage(...))`, and the loop flags are `kLoop` (1) and `kPlayOnce` (0).

The other components I'm touching already move to a shared accessor, `GetOwnerObject()`, and to `PostNew<T>(args...)` for messages. They also drop the `k` on several constants, for example `DeathAnimation`, `PlayOnce` and `AlternateOffset`. This controller should follow. I could keep the private cache and just rename the accessor it calls, or push caching into the base. Keeping it leaves a second source of truth that only this class has. If owner lookup turns out to be hot for the AI system, that is better solved once in the base than here, and it still needs a look. So I delete `Owner()` and both members outright. I trim the constructor's initialiser list and the header declarations to match, and `Update`, `SetDisabled` and `SetTarget` all call `GetOwnerObject()`.

For posting, `PostNew<AnimationSwapMessage>` must take exactly the same arguments in the same order: id, track name, loop flag, owner. In `ShowMovement` that is Run or Idle with `Loop`. In `OnStrike` it is `AttackTrack` with `PlayOnce`. I rename the constants to `Loop` and `PlayOnce` but keep their values, 1 and 0. `HandleMessage` compares `swap->loop` against `PlayOnce`, so the value must not move or its track mapping changes.

The edge cases are the ones that already exist. A null owner still makes `Update`, `SetDisabled` and `SetTarget` return early. `ShowMovement` still posts nothing when the wanted track equals `m_track`. `OnStrike` still does nothing with no animation component or during `Track::Death`. Dropping the cache means a lookup on every `Update`. The behaviour should be the same, but if the owner id changes, the new object is now found without relying on the id comparison.

Tests should check the following. `Update` with no owner object posts and changes nothing. `ShowMovement` posts exactly one swap with loop 1 when moving between Idle and Run, and none when the track is unchanged. `OnStrike` posts the attack track with loop 0 and sets `Track::Once`, but not after death. `HandleMessage` maps Death, loop 0, Run and otherwise Idle as before. `SetDisabled(true)` and `SetTarget` still reach the owner's behaviour components. One more case: after the owner id changes, the controller acts on the new object.